When a smoker is stunned while resting or mid-puff, its rest and puff countdowns freeze until the stun ends, so puffs and exhale smoke and sound come late. A stun should run at the same time as the rest and puff, with the puff still waiting only for the rest.

Today the branch in TGESmoker::Update after the first condition is a strict else-if chain: StunTimer, then RestTimer, then PuffTimer. While StunTimer is positive, only it counts down. RestTimer and PuffTimer stay frozen, so the exhale step is deferred. That step is PuffTimer dropping below 25 while Exhaled is unset, and it then sets SmokeTimer to 100 and plays sound 27 scaled by PlayerFalloff. A stun landing mid-puff therefore stretches the whole cycle by the stun's length. The ordering between rest and puff is intended, but chaining the stun in front of them is not.

I'll split the stun out into its own independent check and keep rest and puff as an else-if pair beneath it. I'm not making all three independent, because then PuffTimer would count down during the rest. mayAct semantics are unchanged: a stun still blocks action unless State is 2, and rest or puff still block. A test should stun a smoker mid-puff and check that PuffTimer keeps decreasing each update. It should also check that the exhale sound and SmokeTimer fire on schedule, and that PuffTimer stays put while RestTimer is positive.